Some source lines run well past the project's line-length limit. In this codec test, the Fisher–Yates shuffle loop sits on one long line. Other places break in the same way. The code should be reformatted to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the EveryByteValueIncludingZeroFFAndCR test, the shuffle loop over the 256-byte iota buffer puts its header and its std::swap body on one line. That line is too long for the column limit the rest of the project uses. Several other files have the same kind of overlong lines: wrapped expressions, one-line function bodies, and single-line if/else. Trailing comment alignment has drifted too. I plan to reflow all of them the way the formatter would.

This is purely mechanical. The loop stays unbraced, and the body moves onto the next line with normal indentation. The bounds, the seed of 4 for TextRandom, and the order of calls to random.next stay exactly as they are. That matters because the shuffled text and the noise that follows are both deterministic, and the test depends on them. No new test is needed. The existing suite should pass unchanged, and a formatter check should now come out clean.